The batch-lookup benchmark runs against the local dev server, which answers at once. Each round trip is then almost all processing, so the run's habit of keeping two requests in flight at a time is never tested where it matters: a remote server, where most of each round trip is spent waiting on the network. I want an optional trailing argument on the benchmark, a per-request answer delay in milliseconds, that makes the server behave like a distant one. Figures from such a run must be reported under their own names, so they are never mixed up with, or overwrite, the local-server figures.

Today the benchmark's main takes the dev server path, a barcodes file, an optional code count (default 1000) and an optional pair count (default 3). It starts a DevServer with only the program path. After the window run it reports figures whose names all begin with the literal prefix "lote_". These cover round-trip time, sequential versus batch totals, an ideal of n times the round trip divided by two, their ratio, CPU per code on both sides, UI gaps and RSS. The ideal assumes two requests overlap. Against a local server the round trip is mostly CPU, so the overlap buys little, and the ratio says almost nothing about the case the batching is built for.

The most honest place to add latency is the server. A client-side sleep would hold the client's own threads and could distort the CPU and UI-gap numbers I am measuring. A server that waits before handling each request looks to the client exactly like a slow network. The dev server is getting an answer-delay option that sleeps in its pre-routing handler. On the benchmark side I only need a way to pass that option through. DevServer's constructor gains an optional list of extra arguments, appended after its fixed port, db, outbox and quiet options. Because the list defaults to empty, other callers keep working.

The delay comes from a fifth positional argument, read with atoi like the others and defaulting to 0. I leave the usage check at argc < 3, since the new argument is optional, but the usage text must mention it. When the delay is above zero I pass "--answer-delay" and the number. Otherwise I pass nothing, so a plain run starts the server exactly as before.

The result names matter. If a delayed run also wrote "lote_ratio" and the rest, anything collecting results would confuse or overwrite local figures with remote ones. I choose the prefix once, "lote_remoto_" with a delay and "lote_" without. Every result call then builds its key as prefix plus suffix, which keeps the zero-delay names exactly as they are today. Making the prefix a QByteArray lets the concatenation with string literals go through unchanged, provided result accepts a QByteArray key; I need to check that signature.

On edge cases, atoi returns 0 for garbage, which simply means no delay and the old names. A negative value also takes the no-delay path, because the check is atrasoMs > 0. A very large value is passed on, and the server is meant to refuse anything over its own upper limit and exit. In that case DevServer probably ends up with no port, and main returns 1 rather than measuring anything. I also keep the derived figures consistent. The round trip is measured, not assumed, so the delay shows up in the round-trip figure and in the ideal on its own, and the ratio stays meaningful.

To check it I would run once without the argument and confirm every key still begins "lote_" with the same suffixes. Then I would run with a delay of some tens of milliseconds and confirm the keys begin "lote_remoto_", the round trip grows by roughly the delay, and the batch total falls toward half the sequential total. On the server side, an invalid or out-of-range delay should be rejected at startup.